When the service runs as root under a configuration that a non-root user wrote, it files mail for that user's chosen accounts into folders outside the drop folder, and it does so silently. Root should be warned, at start and at install, which accounts and folders these are and who wrote them, until root saves the configuration again.

The event table pairs each event id with its count of insertion strings and a text that uses %1, %2 and so on. Its last entry is kEventMailSetAside. A new warning id, kEventOthersMailboxes, is being declared with two strings: the accounts with their folders, and the user who wrote them. The service reports it at start when geteuid() is 0 and at install when the account's uid is 0. Without a text for two strings, FormatEventMessage would just join the strings with " | ", and that reads badly in the log and on the terminal. So I add an entry taking 2 strings, %1 for the list and %2 for the user.

The text has to say who chose the folders. It has to say what root running there means: mail is filed as root, and the POP3 client may delete files there. It should also tell the reader how to clear the warning, which is to check each folder with tarvik-config and have root save the configuration anew. A test should check that the formatted message fills in both the list and the user name and does not fall back to the joined form.